The geometry module does not yet offer 3D Voronoi cells. Callers who load it find the convex hull, 3D Delaunay, 2D exact predicates and geometry utilities, but no way to turn a point cloud into Voronoi cells. We want the loaded module to publish a voronoi3d interface together with its implementation, with a fixed, stable slot order. Through Voronoi3DRef it should be possible to set points, compute the cells and read back each cell's vertices, faces and edges. Without this, anyone needing cell decomposition has to write their own.

Today the loaded-module test holds a sorted list of the records the module is expected to register. For each public interface there is an "interface …" entry and an "implementation …" entry: convexhull, delaunay3d, exactpredicates2d and the geometryutils interface, plus the private_geom ones. The slot-order test pins each interface's reflection string with EXPECT_EQ. It then loops over ExactPredicates2DInterface, Delaunay3DInterface, ConvexHullInterface and GeometryUtilsInterface and checks that each has an implementation record with a non-null table. Other tests in the file drive each class end to end through its Ref. A new Voronoi interface has no place in any of this yet.

Once the interface and its implementation register, the record list has to gain "implementation net.zemox.interface.voronoi3d" and "interface net.zemox.interface.voronoi3d". Each goes in its sorted position: after exactpredicates2d in the implementation block, and in the interface block after exactpredicates2d and before the private_geom entries. Voronoi3DInterface::ID also joins the implementation loop, and the file needs the geom/voronoi3d.h include.

For the slot layout, checking only that the record exists would not be enough. The reflection string is what catches a reordered or renamed slot, so I pin the full sequence. It runs from Free, Alloc, Init(workSpace) and CopyFrom through SetPoints, CalcCells, the getters for cells, input points, border flags and cell volume, and the scaling calls. It ends with GetDelaunayTetrizer, Flush, SetCellFuseGroup, FuseCells and CreateInvertedVoronoiCell. Any later reordering then breaks this test on purpose.

For the behaviour test I want a case whose answer I can work out by hand. I put one point at (50,50,50) and eight points at the corners of a cube, with each coordinate at 40 or 60. Each corner sits at offset (±10,±10,±10), so its bisector plane is |x|+|y|+|z| = 15 relative to the centre. The centre's cell is therefore an octahedron: 6 vertices, each exactly 15 from the centre, and 8 faces. With these coordinates a 1e-12 tolerance is fair. I also walk the centre cell's edges and require each edge's twin to point back to that edge. That checks the half-edge structure is consistent, not just that the counts happen to match.

There are edge cases to pin down. Calling CalcCells on a freshly created ref, before Init, has to fail cleanly, and I expect NullReferenceError. After a real run, IsReady should be true and GetCellCount should be 9, one per user point. GetInputPoints reports 13, though. The implementation probably adds four enclosing points ahead of the user's points; the new unit tests treat face neighbours below 4 as corners, which fits that reading. Even so, GetCellDataStructure()[0] is the centre point's cell, so cell indices follow the user points. The test should record both facts, because a caller who mixes up the two index spaces would read the wrong cell.

Beyond this file, a RunVoronoi3DDemo joins the demo runner and a dedicated voronoi unit test file is being added. The final unload test already requires that no module records remain, so the new records must unregister along with the rest. That test's generic check should cover it, but it is worth a look once the implementation is in.